Several parts of the PDF output code, and the tool file-name handling, each carry their own private copy of an "uppercase this string" routine, and the tool code has its own blank-trimming routine too. The copies disagree: most call the locale-dependent std::toupper, while the tool version maps only a–z. Case-insensitive matching of units, paper names, font families, header ids and image extensions should behave the same everywhere, independent of the C locale. It should also live in one place, so that future fixes do not have to be repeated in five files.

Right now the PDF page-size and font code, the text-placement code, the header code and the image reader's upperExtension each define or inline a helper that runs std::toupper over every byte. The tool file-name code has its own upper that maps only 'a'..'z', plus a trimBlanks that strips leading and trailing spaces. Under the default C locale these give the same results. But std::toupper follows the current locale, so a program that changes locale could get different results for bytes above 127. Our text is code page 850, so an id or file name could change case in one place and not in another. The comparisons are made against ASCII literals like "M", "R", "TIMES", "A4" or extensions, or against header keys uppercased the same way, so only ASCII letters need mapping.

I'll put an ASCII-only uppercase function and trimBlanks in common/text.h and pull them in with using-declarations. The call sites then keep reading naturally: upperAscii(units), upperAscii(id). The file-local upper in each anonymous namespace goes away. I could instead keep the std::toupper form and move it into the shared header, but that keeps the locale dependence, and the tool code already shows the ASCII-only rule is the one we want. upperExtension shrinks to one return. Header keys are uppercased both when stored in Header and when looked up in DeleteHeader, EnableHeader and DisableHeader, so both sides move together. I should check that nothing else in the project still defines its own upper or trimBlanks that could clash with the using-declarations.

Tests should pin down that lowercase units such as "m" and "r" select the same paths as uppercase, that PageSize("a4") and SetFont("times", …) still match, and that header ids match regardless of case. They should also check that toolFileName uppercases and trims as before, that extensions like ".jpg" come back as "JPG", and that bytes of 0x80 and above pass through unchanged.